The same small helper that folds A–Z to a–z in a path, used to build keys for sets and maps, is copied in three places under different names and with different signatures. I want one shared version next to the existing ASCII case-folding helpers, so that every caller folds path keys the same way and there is less to keep in step.

In this file, FolderTimes::of has its own anonymous-namespace folded() that takes a u16string_view, copies it and runs foldAsciiCase over each code unit. It uses that helper to key folders_ by the folded folder, to key each folder's listing by folded file name, and to look up the folded leaf name. The failed-drawings code has a near copy that takes its string by value, and OutputCheck has a private static foldedText. All three do the same thing. I'll put a single inline foldedAsciiCase(std::u16string_view) in the ascii-case header, which needs <string> added, and delete the local copies.

Taking a view rather than a string by value suits this file, because the callers pass substrings of a view. The by-value copies elsewhere lose nothing from the extra copy. Behaviour should stay the same: only A to Z fold, and everything else passes through. That includes non-ASCII letters, so the lookup keys match the old ones exactly. A test should check that a path differing only in ASCII case finds the same cached folder and time, and that a non-ASCII case difference does not.